When a message quotes part of a source, the quote can be arbitrarily long. A quoted field that runs over line ends, or holds tabs or other control bytes, spills across terminal lines. Quotes should stay short and stay on the message's own line, so the errors remain readable.

Today this header offers formatting helpers such as formatted and json_quoted, but nothing to shorten or sanitise source text before it goes into a message. A quoted field can run over line ends, so quoting it verbatim breaks the message's line or floods the output. I plan two small helpers. The first keeps a fixed head and tail with "..." between them, because the start and end of a field usually show what went wrong, and it returns the text unchanged when it has at most head + tail bytes. The second writes \r, \n and \t out by name and other bytes below 0x20, plus 0x7F, as \xNN, leaving bytes from 0x80 up alone since the sources are Windows-1252. Its callers should escape after shortening, so the result stays bounded. The declarations use size_t, so the header gains cstddef.

The places that quote source text in messages, probably around FieldReader, still need a look to use these helpers. Tests should pin the boundary: exactly head + tail returns the text unchanged, one byte more gives head, "...", tail. They should also check that \r, \n, \t, ESC and DEL come out as the escapes described.